Rendering with several cameras has three problems. Per-camera drawing reads the core's current camera even while a camera loop is rendering some other pass. A view mirrored in a clip plane still culls counter-clockwise, so every mirrored triangle faces the wrong way. Object bounding meshes show based on a collision flag rather than on a per-object "show bounds" setting. Reflections, render-to-image cameras and bounds debugging need all three fixed.

Today CurrentCamera returns core->currentCamera, or 0 when there is no core. It knows nothing of the camera services, so during a multi-camera loop anything keyed on the current camera probably uses the wrong index. I'll ask camera::GetRenderCamera first and fall back to the core field only when it gives a negative value, which means no loop is running. In BeginPass the default cull mode needs to be decided per pass. I'll set m.defaultCullMode to D3DCULL_CW when camera::IsMirroredPass() says the view is reflected, and D3DCULL_CCW otherwise. That way normal passes keep counter-clockwise culling. Flipping the mode per object or per mesh would miss any code that resets to the default, so I set it once per pass. This happens after the null-device check, so a missing device returns before the mode is touched.

For bounds, DrawObject tests object.collision.flags[1] today, which mixes collision state with a debug display. The object record now gets a showBounds byte, and ShowObjectBounds builds the bound meshes for every frame when it is turned on. So I'll test frames.showBounds, still OR'd with mesh->showBounds. Tests should cover a mirrored pass culling the other way, a camera-loop pass reading the loop's camera, and bounds appearing only when enabled.